When a document's DOCTYPE text is serialized, the writer only checks that it starts with a name and holds no character XML forbids. Text with a stray ">", an unclosed "[" internal subset, an unfinished quoted literal or an open comment still gets written. The DOCTYPE then ends in a different place when the output is parsed again, so the document does not round-trip, or becomes malformed. The writer should refuse such a DOCTYPE with the existing error 302, and accept only text whose closing ">" is the one it writes itself.

Right now the serializer wraps doc->_docType as "<!DOCTYPE ", the text, then ">". Before that it throws XMLException(302) only if the text is empty, does not begin with a name-start byte, or fails holdsForbidden. Nothing checks the structure. A value like "html>junk" closes early, and "html [" or "html SYSTEM \"x" leaves the reader past the ">" we add. The cause is that the writer does not ask where the DOCTYPE really ends. The parser already has to answer that question. It has to step over a bracketed internal subset, quoted literals and comments.

I don't want a second, simplified scanner in the writer that could drift from the reader. So I'm exposing the parser-side logic as detail::docTypeEnd, which returns the closing ">" or null when the text runs out. I'm moving the name-class table into the same shared place as detail::isXmlNameStart and detail::isXmlName. The writer's isNameStart and isName then just forward to them, and reader and writer agree on names too. The new check builds a copy of the text with ">" appended. It accepts only when docTypeEnd on that copy returns exactly the position of the appended byte. Anything earlier means a premature close. Null or anything else means the text left a bracket, literal or comment open. The copy costs an allocation, which is fine for one DOCTYPE per document, and it is why I need <string>. The check runs only when Out::checks is set. That is probably so an output that doesn't need validation, such as a measuring pass, skips the extra work. I should confirm every output type defines checks correctly.

Tests should still accept plain "html" and full public and system identifiers. They should also accept an internal subset containing ">" inside quotes or comments. They should reject an early ">", an unclosed "[", an unterminated quote and an open "<!--" with 302. Empty text, a leading non-name byte and forbidden characters must still fail.